A convention's rounding of its shown times and its rule for polar days (when the Sun does not rise or set) cannot be kept in data.cfg today. The config reader has nothing for such a line, so these settings are lost between runs. A convention should be able to carry both values in its own line of the file. The line should be read back and written out again, and it should show in --list-conventions and the reports.

The parser's line dispatch handles the Hijri, call and comment lines and a convention's community line 7, but nothing carries Rounding or PolarRule. I am adding a handler for line 11 that works as CommunityLine does. It reads the convention index and then two integers into a copy from RulesOf, and it echoes them through Append with kRoundingValues. A scan failure stops the read with a format error. An index outside the conventions gives a ConventionOutOfRange notice and the line is skipped. Each value is checked against 0..kLastRoundingRule and 0..kLastPolarRule; if either is out of range, nothing is stored. Following line 7's pattern keeps the notices and the round-trip behaviour consistent, so I don't need a separate parsing scheme.

On success I store the rules and set RoundingLinePresent. UsesRoundingLine then still writes the line back even when both values equal the defaults, kRoundNearest and kNoPolarRule. The composer, the settings listing (polar under Line::Rounding), the method options and a Tromsø polar-night golden report with the nearest-latitude rule change along with this. Tests should pin down the round-trip of a default-valued line, the out-of-range rejections and a malformed line.